Connection rules compare host names exactly as the client wrote them, so a rule naming a host misses the same host written another way. A target that resolves to a refused address also gets through, because only the name is checked. Hosts should be matched in one canonical form, and malformed host text refused. The addresses a server or UDP target resolves to should be refused when a rule denies them, so the rules hold however the target is reached.

Today CheckRules hands the caller's CCondition straight to each rule's Evaluate. For CONDITION_FROM_HOST and CONDITION_TO_HOST, the string compared is whatever text arrived. I'll copy the condition and run its host through NormaliseHost first. If that fails, or if a to-host turns out to be a this-network address (IsThisNetwork), I throw CRuleException before taking the rules lock. That exception carries the original text, since a malformed host has no normalised form to report. Other condition types pass through untouched. Fixing spelling inside each rule would spread the same work across every rule type, so I do it once in a shared helper.

Checking resolved addresses needs different semantics. An address should be stopped only by an explicit deny. A fallthrough must not fail it, because the host name already passed CheckRules. So a new CheckDenied walks the rules: it throws on RULE_DENY, returns on the first RULE_ALLOW, and returns quietly when nothing matches. It goes on the interface next to CheckRules. The sockets in CClientServerSession::ConnectServer and CUDPSwitch::FromClient are marked to check targets as to-host. Sessions gain OnSocketDenied, which routes to OnDenied as a host denial would. How the socket calls CheckDenied still needs a look.

Tests should pin down several cases:
- a rule matches differently spelled hosts
- unparseable host text throws
- a this-network to-host throws while the same from-host does not
- CheckDenied returns when no rule matches
- CheckDenied returns when an allow precedes a deny